Two benchmark programs each carry their own copy of the same two helpers: one that finds a file in a directory regardless of how its name is cased (packets may unpack as MESSAGES.DAT or messages.dat), and one that runs an external program such as cat or unzip with its output discarded and waits for it to finish. The copies have already drifted: one reports a program that fails to start, the other ignores it. I want a single shared version of each helper for all benchmarks, with identical behaviour for lookups and spawns, so a fix in one place reaches every benchmark.

This benchmark file defines a local `Find`. It walks `fs::directory_iterator(dir)`, upper-cases each filename through `std::toupper` on an unsigned char, and returns the first entry equal to the requested upper-case name. If nothing matches, it returns `dir / upper`. The file also has a `Run` that sets up a `posix_spawn_file_actions_t` to open an output path (by default "/dev/null") as fd 1, builds an argv from a vector of strings, calls `posix_spawnp` with `environ`, and waits on the child. It returns nothing, so a spawn failure goes unnoticed. Supporting these needs `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration.

The other benchmark has the same `Find` word for word, plus an inline spawn of cat inside `BM_CatMessagesDat`. That inline version does check the result of `posix_spawnp` and calls `state.SkipWithError("cat could not be run")`. This is the real problem. The logic is copied rather than shared, and the copies already behave differently on failure. I will move both helpers into a shared `bench_support.h` under `tw::bench`. The lookup becomes `FindAnyCase`. The runner becomes `RunQuiet`, which returns a bool saying whether the program could be run, so a caller that cares can skip the benchmark as the other file does.

I could instead keep `Run` here and have the other file include this benchmark's source, or lift only `Find`. Neither is good. Benchmark translation units should not depend on each other, and leaving the spawn code duplicated keeps the drift. A small header shared by the benchmarks is the lightest fix. I will pull the name in with `using tw::bench::FindAnyCase;` inside each anonymous namespace, so the many lookup call sites stay short. I will call `RunQuiet` fully qualified at its two call sites here, `BM_ExternalUnzip` and `BM_CatMessagesDat`. Neither caller here ever passed the optional output path, so the shared runner only needs the quiet form.

Behaviour to keep exactly: the fallback of returning `dir / upper` when no entry matches, because callers such as `fs::create_hard_link` and `tw::MessageFile` then fail on a clear path instead of an empty one. Case folding must still go through unsigned char so high-bit filenames do not hit undefined behaviour in `toupper`. Only the child's stdout should be redirected, and the parent must wait for the child so each timed iteration covers the whole external run. This file's call sites still ignore the new return value. Whether the unzip and cat benchmarks here should skip on failure the way the other file does probably deserves a separate look.

Once the helpers leave this file, its spawn and wait includes and the `environ` declaration are no longer needed. `<fcntl.h>` may still be needed for other uses, so I will check before dropping it. The build needs `bench_support.h` on the benchmarks' include path, and I should make sure no other benchmark keeps a private `Find` that now shadows or conflicts with the shared one.

A test of the shared helpers should cover these cases. `FindAnyCase` returns the real path when a directory holds a lowercase "messages.dat" and the upper-case name is requested. It returns `dir / name` when nothing matches. `RunQuiet` returns true for a program that exists, such as cat, and false for a name that cannot be found on PATH. It also writes nothing to the caller's stdout.